When an archive is opened, its whole directory tree is read, but nothing reports how that tree looked. Callers and tests cannot tell how many directory nodes were read or how deep the tree went. I want the opened archive to report the number of distinct nodes read, with a shared node counted once, and the longest root path, so damaged or unusual archives can be diagnosed.

DatDatabase::open walks the directory through read_node, which carries a Walk holding the offsets on the current path (on_path) and the offsets already done (finished). It rejects a node that is reached again through its own branches. Once the walk finishes, though, it leaves no record of its shape. A second traversal after open would repeat reads and repeat the cycle and depth checks. It is simpler to count during the walk that already happens. So I give the class a small DirectoryShape member with nodes and depth, and a const accessor, directory_shape().

In read_node, right after the cycle check and before the node's bytes are read, I add one to nodes and take the maximum of depth and walk.on_path.size(), using std::max. That needs <algorithm>. Two things still need a check. First, the current offset must already be in on_path at that point, or depth will be one short. Second, a node already in finished must return before the count, or shared nodes will be counted twice. An empty directory probably reads no node at all, which gives zero for both. Tests should check a one-node tree, a shared node counted once, and an empty directory.